When a new record is posted because the user left an edit whose field does not ask for a refresh, the dataset skips the re-read, so the record lacks the defaults the server gave the columns the insert left out. A new template then needs two F11s to confirm, and F4 on a just-made record reports that another user changed it. Inserts should always come back holding what the server stored.

Today, when CampoCausante names a field that needs no refresh, Post skips the re-read for that post, as the existing test for that case pins down. That shortcut is fine for an edit, where the record already holds what was written. An insert is different: columns the insert SQL leaves out, such as ACTIVO in NOTAS, get server defaults that the buffer never sees. Later operations then compare stale values against the row. That is probably why a template's first confirm fails and why F4 deletes on fresh records raise the changed-by-another-user box.

I plan to restrict the skip to edits and always re-read after an insert, whatever caused the post. I want to keep the skip for edits rather than drop it altogether. The test sets an insert statement that omits ACTIVO, opens the dataset, sets NeedsRefresh, inserts, names ID as the cause and posts. It then checks that ACTIVO reads "N" and that NeedsRefresh is still true afterwards.